In automatic mode, conditioning a bad stretch from a copy of the recording only accepts the copy when its decoding yields more blocks judged OK than the stretch had. A copy decoded on its own lacks the header that sits before the stretch, so a block whose checksum holds may still be doubted and marked BAD, and the better copy is thrown away. Such blocks should count in the copy's favour, since the whole list is judged again once the stretch is spliced in. Separately, the agreement check should never compare against recording entries from the first decoding, which carry no block bytes.

Today `CountChecks` tallies OK and BAD entries, and the Auto branch of `ConditionBadStretches` skips a copy unless its OK count beats the stretch's. With verdicts now able to doubt a block whose checksum holds, for example a header not followed by the data it announces, or data with no header announcing it, a copy decoded in isolation loses exactly the context that would clear the doubt. Such a block is BAD in the copy's list, so it cannot raise the OK count, and a copy that really reads the stretch better is rejected. The rule's purpose stays the same: a failed block must not turn into a raw one that no checksum judges, which would hide the failure.

I will replace the tally with `HeldChecksums`, which counts entries for which `HeldChecksum` is true: OK, or BAD only for a doubt and not for the decision that missed its data. I compare the copy's whole list, as the stretch from position 1 to its size, against the stretch in the original list. This is still strictly greater-than, so an equal count is skipped as before. Doubted blocks can be counted here because `JudgeSpectrumBlocks` now judges doubted blocks again after the list changes; whether a judging pass actually runs after splicing probably still needs a look. `CheckCount` may have no other users left and could go.

In `AgreesWithFirstReading`, first-reading entries that are `Recording` are skipped. A recording entry is sound in which no block was found, and its file, if kept, holds pulses rather than bytes, so comparing bytes against it means nothing. Tests should cover a copy whose only gain is a block doubted for a missing header, which should now be spliced in, and a copy that merely turns a failed block into a raw one, which should still be skipped.